The convection-method tests carry their own private reader for the seed air-property CSV. Other tests that need real air data would have to copy it. I want that seed air table to be a shared test fixture that any heat test can include. It should keep the same behaviour: it loads every row, counts lookups, and lets a test erase a row.

Separately, a chart outcome is changing so that it may hold no result at all. These tests need to keep compiling and checking the same values under that change.

Right now this test file defines SeedAirTable in its anonymous namespace. It derives from AirPropertyTable. The constructor opens TOLVANE_AIR_CSV, skips the header and splits each line on commas into t, lambda, nu and pr. It stores ui::readNumber of each value together with the raw strings in a std::map keyed by std::stoi(t). find() increments a public lookups counter and returns the row or std::nullopt. erase() drops a row. That is why the file pulls in fstream, map and sstream.

The tests use all three features. RoofAndBottomShowTheChartResults checks that lookups stays 0. MissingAirRowNamesItAndLeavesTheChartResults probably erases the 20-degree row, since it expects "20" in the message. Any other test that wants the real seed air data would have to duplicate this parser, and that invites drift.

I will move the class unchanged into a shared test header, heat/seed_air_table.h, in a testdata namespace. This file keeps the short name through a using-declaration, so every test body stays as it is. The file then no longer needs fstream, map or sstream. It still needs cmath for std::trunc. I considered a free function that returns a filled map, but the tests rely on the lookups counter and erase(), so the class itself is the natural thing to share. The shared header must keep lookups public and keep erase(). The build target that defines TOLVANE_AIR_CSV for this test probably has to give the same definition to every test that includes the header. I still need to check how that macro is set.

The second need comes from ChartOutcome. Its result is becoming something that may be absent, and access through * and -> suggests an optional-like holder. The chart-method tests elsewhere are moving the same way, with out.result->q and shownResults(*out.result). In this file every out.result.x becomes out.result->x, and every call to shownResults takes *out.result. The reference in ConvergesOnRealisticWallsWithTheEnergyBalanceHolding now binds to *out.result.

Some edge cases need care. Expressions like *out.result.tOut become *out.result->tOut, because tOut is itself optional. The arrow must apply to result, not to tOut. The dereference order in std::trunc(*out.result->tOut) and EXPECT_DOUBLE_EQ(*out.result->tOut, *two.result->tOut) must stay right. runChartMethod(input, {}).result->tOut dereferences a temporary's member inside one full expression, which is fine. These tests assume a result is always present for their inputs, and dereferencing an empty one would be undefined. Even the missing-air-row case and the non-converging case still expect a result: the first keeps the chart values, and the second keeps the last iterate with iterations equal to kMaxIterations and qc set. An ASSERT_TRUE(out.result) could guard them, but that would add checks beyond what the tests already assert.

The behaviour under test does not change. Convergence stays below 20 iterations with an empty message list. Roof and bottom still match the chart results with no air lookups. Whole-degree display still truncates tOut and the interfaces. The missing row still yields "出错信息提示：" and leaves the chart values. The alternating table still gives "迭代未收敛" after kMaxIterations. Unusable-conductivity layers are still left out, and an inner temperature equal to the air still gives q of 0 and tOut of 20. Once the fixture is shared and the accessors are adjusted, all of these should still pass unchanged.